Adding the recipients of a sent mail to the address book only works through the main window. It lives as a window method that walks the address list pane, reads and rewrites vCards, and then shows new entries. Anything that sends without that window cannot record recipients the same way, such as the send path the command-line tool now shares with the compose window. The registration rules should be reachable from the store layer without the window: counting, name updates, skipping text-file entries, and creating new entries. The window should only display what was added.

Today CMain::AddRecipientsToAddressBook looks up the address list pane and finds the address, name and use-count columns. It then splits To, Cc and Bcc with common::SplitAddressList and skips items with no address. For each remaining one it looks for a row with the same address. When one exists and its file has no .txt twin, it bumps the count if `count` is set and updates the quoted display name when a name came with the address. It also rereads the vCard and writes it back as file-only. When no row exists, it builds a fresh CAddressEntry, with the name split into family and given parts and the account taken from record.server. If WriteVCardItem reports Written, it shows the entry, with selection governed by keepSelection. All of this is address-book policy, yet it is welded to the window through FindList, GetRowFilePath and ShowAddressEntry.

The send work is being pulled out into a shared send service that the tool already drives outside the GUI. So the bookkeeping that follows a send should not need CMain either. I want the whole loop in the store layer. It takes the lists (m_lists), the accounts, the record, the count flag, the address book path and the defaults, and it hands back the entries it newly wrote. The window's method then shrinks to a loop that calls ShowAddressEntry for each returned entry, still passing !keepSelection. I prefer returning entries over passing a callback, because the store code stays free of UI concepts and returning is easy to test. Keeping the logic in CMain and stubbing the window would leave the tool unable to reuse it.

Several details must survive the move. A missing address list has to yield nothing rather than fail. Empty addresses stay skipped. Rows backed by a .txt file are left alone. The count only grows when `count` is true, and a new entry starts at 1 or 0 accordingly. Names are unquoted on the way in and quoted again for the pane cell. Only entries whose write returned Written come back to be shown; existing rows are updated in place and not returned. The function also receives the account list. I need to decide whether it only copies record.server into sendAccount as before or resolves it against the accounts, and the old behaviour should not shift silently.

Inside CMain the includes for AddressSplit and PersonName go away, since that work now happens in the new store unit. That unit needs them, along with the path helpers that GetRowFilePath and FileExistsWithTxtExt supplied. Its header is included here instead.

A test should build an address list with one existing address and one .txt-backed address. It should then register a record whose To, Cc and Bcc include those, a new named recipient and an empty item. It should check the count bump with and without `count`, the quoted name in the cell, that the .txt-backed row is untouched, and that exactly the new entry is returned with its family and given names filled in.